When a batch run stops because clocks keep firing without logical time moving on, it ends as if it had finished normally. Such a run can never complete, so the program should exit with a failure status rather than reporting success.

Today batch_idle returns early while the queue is not empty. Once the queue is empty, it subtracts the duration's own clock from sched_pending_clocks() and quits when nothing else is pending or the scheduler is stopped. It never looks at why the scheduler stopped. The scheduler now records a stall, meaning too many clocks fired at one logical time, in sched_state().stalled, and sets stopped along with it. That path currently quits with whatever g_status already holds, so a patch that spins in place looks like it succeeded.

I'll turn the condition into an early return for the keep-running case. Then, before sched_request_quit, I'll set g_status to exit_failure if stalled is set. A plain manual stop still quits with the status left as it was, because only stalled marks the failure. A test should pin down three cases: a stalling patch in batch mode exits with failure, an ordinary run still succeeds, and an explicitly stopped run does not fail.